The check for whether two file stamps name the same file is written out by hand in more than one place: a local helper in one file, and an inline device-and-inode comparison in the save code. The rule should live in one place so every caller asks the same question and none drifts.

Today this file has a private `sameFile` helper in its anonymous namespace that compares `device` and `inode` of two `FileStamp`s, and `afterRefusedRename` uses it to tell whether the file at `made` is still the one it created. `SaveTarget::replace` does the same comparison inline against `m_linked`. Both encode the same rule, that a file keeps its identity whatever is written to it. Full equality would be wrong here, because size and time may change. So I'm moving the rule onto `FileStamp` as a const member next to `operator==`, with a comment saying what it means.

Then I drop the local helper and call `madeNow->sameFile(madeStamp)`. The null check on `madeNow` still guards the dereference. The inline check in `replace` switches to the member too. Behaviour should not change. A test should confirm that two stamps with equal device and inode but different size or time count as the same file, and that a differing inode does not.